When a monster's drop is a gold entry, "金币" followed by a number N, nothing builds a proper gold item. Such a drop should become a gold item with a random amount from N/2 to N/2 + N − 1 (halves rounded down), named "金币" plus the amount. It should show the icon that matches its size. The caller's name should be rewritten to that text. A missing, non-numeric or negative amount should drop nothing.

Today a drop is built from a name by looking it up in the item table, and a "金币N" name is not a table row. I am adding MakeDropItem(std::string&) next to AddGroundItem. A table name still goes through MakeItemFromDb with a leading "?", so it rolls the bonus chances of a "?" item. A name starting with kGold goes to a separate branch. That branch parses the rest with plat::StrictNumber in the Fraction form, so "7.9" is accepted and floored to 7. Empty text, "abc" or a negative value returns an empty ItemRecord and takes no random draw. The amount is plat::RandomInt(n) + n/2, capped at the int32 maximum. A GoldPicture helper picks the icon: 0 below 1, 1 up to 10, 2 up to 25, 3 up to 50, 4 up to 99, and 5 above that. The name is passed by reference because the caller needs the built text as the amount dropped.

The test drives scripted draws through testsupport::ScriptedDraws. It checks that each case uses exactly the draws it scripts, none for the rejected forms. It also pins the built name, Pic1, Type 0, and the rewritten caller name. The cases cover the icon boundaries: 0 from "金币1", 3 at exactly 50, and 5 at 100 and 149. They also cover flooring "7.9" and the three empty-result inputs, where the caller's name must stay untouched. The declaration's comment in the header has to state this contract.